If building the plugin factory fails, for example when memory runs out, the exception escapes GetPluginFactory into the host and can crash it. The exported entry point should report failure by returning no factory. It should also never publish a factory that is only half set up, so the host can ask again later.

Today GetPluginFactory allocates a PluginFactory from MakeFactoryInfo() and calls PluginFactory::MakeCurrent on it. Only then does it call AddFactoryClass with DescribeClass() and CreateVst3Instance. Any throw from the allocation, the info builders or AddFactoryClass unwinds across the extern "C" export into the host. That is undefined behaviour. Worse, if AddFactoryClass throws, the current factory has already been set to an object with no class registered. A retry would then get that empty factory back through the early return path.

I'll wrap construction and class registration in a try/catch (...). MakeCurrent moves after both have succeeded, so only a complete factory is ever published. On failure I release the factory if it was created and return nullptr, so the host can ask again. I use release() rather than delete because it is a reference-counted FUnknown. I'm assuming its count starts at one after new, which still needs a check. A per-call catch seems better here than adding noexcept. createInstance gets the same guard as a function-try-block returning kInternalError. A test should make AddFactoryClass throw and check three things: nullptr comes back, no current factory is set, and a later call returns a working factory.